The hangar screens and the entrance screens each carry their own copy of the per-tick menu driver and of the status-line countdown. The hangar's countdown is even written inline in HangarLoop. One shared version should serve every screen, so fixes to message expiry or menu input apply to all screens at once.

Right now this file defines its own RunMenu. It is identical to the entrance file's RunMenu: keyboard input, then mouse input, returning false when a button has already armed the next timer, and otherwise posting a redisplay. HangarLoop also counts down message_time inline. On the tick when it reaches 1, it clears message and updates the hangar, missions and buy menus. The entrance file does the same thing through CountDownMessage, but that version takes a single menu pointer, which may be null, so it cannot express the hangar's three menus.

I'll make one CountDownMessage that takes an initializer list of menus, and declare it and RunMenu in the shared header. An empty list covers the credits screen, which has nothing to rebuild. That lets me delete the local RunMenu here and replace the inline countdown with a single call. Whatever test covers this should confirm two things: the message clears exactly once, when message_time reaches 1, and every listed menu is updated on that tick.